Tests cannot yet check how the command-line program behaves when the disk fills up while it writes a file. We want to run that program as it would run on a nearly full disk, so its writes fail with an error instead of the process being killed. That lets tests confirm it reports the failure and does not leave a broken file behind.

The test helpers start programs through runProgram, and the file tests already limit file size, but only inside the test process itself. Setting RLIMIT_FSIZE there before starting a child would also cap the test's own writes while the child runs. The limit has to apply to the child alone. A plain limit is not enough either: once a write goes past RLIMIT_FSIZE, the default SIGXFSZ action ends the process, which is not what a full disk does. So I run the program through /bin/bash. The shell script ignores XFSZ with trap, sets ulimit -f to the requested kilobytes, and then execs "$@". An ignored signal stays ignored after exec, so the program sees its writes fail instead of being killed.

The program and its arguments go in as positional parameters, with "bash" as $0, so nothing has to be quoted into the script. The && before exec keeps the program from running unlimited if ulimit fails. Tests built on this helper should probably check three things: the program exits with a failure, its message gives the reason (the report writer now includes one), and an existing target file is left unchanged.